Several hub behaviours go wrong under real use. A double click on the status icon opens the popup and then closes it straight away. A burst of sibling registrations sends a hide notice for every single change. Status images show in their own colours rather than in the text colour. A sibling that names the hub's placeholder as its status symbol gets its image data shown instead. Large registries also need to keep working. The wanted outcome: a double click leaves the popup open, each burst is followed by one hide, status images are drawn as templates, the placeholder symbol is honoured, and a thousand apps show correctly.

Today the clickRule test treats every left click the same way. A second left click closes the popup, and nothing tells a double click apart from two separate clicks. Hosts report a double click as two clicks, or as a click and a press outside the popup, so the second one closes what the first opened. The delegate will ignore a click that arrives within the style hints' mouseDoubleClickInterval of the popup opening. That rule would break the existing rows, which fire their clicks back to back, such as "left left" expecting the popup closed. So the test will set the interval to 0 for every gesture except "double", and restore the saved value after the loop. The new row fires two left clicks and expects the popup open and the menu closed. One weakness remains: if a QTRY inside the loop fails and returns early, the interval is not restored. Probably tolerable in a test binary.

The click struct the fake item reports grows two fields. One is probably the activation token, which the delegate now keeps for left clicks. The other is the flag for a position relative to the icon, which makes the delegate use barPoint() instead of the cursor. The fake's click() must fill both, with an empty token and false, or it stops compiling. I should check the field order against the struct's declaration.

For hiding, registrations currently trigger one hideIcon each. The wanted rule is that changes applied in one pass of the event loop are followed by a single hide. To test that, I call handleRegister thirty times directly, with no event-loop turn between calls, then wait for the third hide. Next I post a sentinel registration and wait for the fourth. The tail of the seen signals, after the first five, must be exactly one hideIcon, the sentinel's register, and its hideIcon. That pins down that the burst did not leak extra hides past the sentinel.

For icons, the placeholder lookup moves into the theme machinery, with the shipped resource path as a fallback. That way a sibling can name "app.dashed" like any other symbol, and a known symbol wins over image data. In quilloShowsItsOwnIcon I add a "dashed" app with both the symbol and red image data. It sorts first, so it is apps().at(0). Its status image must be a mask with the same pixels as placeholderIcon(). Status images also become templates: the "other" app's red PNG must now be drawn in the grid palette's WindowText colour at the centre. The quillo button must still differ from it. The tinting helper that lived in the delegate moves into the view controller as templateIcon.

For scale, the menu test gains a row with a thousand apps. Posting that many over the bus is slow, so waitForApps gets a 60-second timeout in place of the QTRY default. The test also has to wait until the popup's grid holds as many buttons as there are apps before it right-clicks. Otherwise the menu text could be checked against a grid that is still rebuilding. Setting the buttons' style sheet once on the content widget, rather than per button, keeps that build affordable.

The test needs the QStyleHints include. The expectations to pin down are these:
- the double-click row,
- the single hide per burst,
- placeholder precedence and its pixels,
- template colouring against the palette,
- a thousand apps listed in both the menu and the grid.